The extraction test for locating entry data pins internals rather than behaviour. It steps the archive's current index, calls SeekToEntryData, and asserts the returned offset and the stream position, with hand-computed sums for name lengths 5, 7, 3 and compressed totals of 100, 0 and 50. This ties the test to the stream-positioning machinery and to fake blocks of zero bytes. The test should instead check what users see. Real file entries, plain and behind a prefix, must extract to their correct contents from the directory alone, whatever entries come before them and in whatever order they are requested.

Today FindsEntryData's predecessor, SeeksToEntryDataInBothLayouts, builds directories that carry fake blocks of zero Bytes. It opens the package with and without a 1000-byte 0xEE prefix. For indices 0 and 2 it checks the offset reported by SeekToEntryData and the value of archive_->Tell(). The expected numbers are hand-derived (25 and 175 plain, 200 and 50 behind the prefix), so the test is brittle. The catalogue test and the contents test drop the same Tell-based assertions. That suggests the seek-and-tell surface is going away or shrinking, and Open in the fixture now reads from memory through PackageOpenBytes, which may not even have a meaningful file position.

Rather than recompute offsets through some replacement accessor, I'll make the test behavioural. The entries become real files made with Pattern(100) and Pattern(50, 2), with a plain directory between them, and the prefix becomes Pattern(1000, 3) so it is not uniform filler. I'll extract entries_[2] before entries_[0]. Asking out of order pins that each entry's data position is found from the directory, and not from a running cursor left by earlier entries. Extracting both also covers the middle directory entry with no data sitting between them.

Checks: Extract returns 0, and out/aaaaa and out/ccc match b.entries[0].content and b.entries[2].content. The Close() at the end of each loop pass goes away, because Open now closes before reopening. Both layouts run in one loop.